Today a user with many interrupted downloads in the list has to select each one and choose Resume, then wait for it to end before starting the next. Any failure along the way opens an error box that stops everything until someone clicks it away. I want a "Resume all" command in the Downloads menu. It should run every listed download in turn without anyone watching. It should log failures instead of opening boxes, keep going after each one, and leave the window idle at the end. It should only be offered when the window is idle and the list is not empty.

The window side of the command mostly forwards. Resume1Click forwards the selected row to commands_, ShowRunning toggles Resume1 and Pause1, and the popup's enabled state comes from commands_.PopupMenuState(). The JobCommands header already plans a resumeAll flag in MenuState, a ResumeAll1Click that walks the list first to last, and a queue that only Pause and Exit stop. So what this form needs is a menu item, a handler, and some way to show which row is being worked on.

I am adding a ResumeAll1 action at the end of Jobs1. It uses the same PopupMenuPixmap(0) icon as Resume1 so the two read as a pair, and it starts disabled. Its triggered slot goes through RunGuarded like Save, Exit and Import, so an unexpected exception still reaches the prompts. For enabling, I could recompute the state in ShowRunning alone. But the list can gain or lose rows through Import or Delete without ShowRunning being called. So I also hook Jobs1's aboutToShow to a Jobs1Click that asks PopupMenuState().resumeAll, because that flag also covers a paused run that has not really ended yet. ShowRunning still sets the item to not-running with a non-empty list, so it greys out as soon as a run starts. The queue probably wants to highlight the download it is on, so I implement the new SelectRow override: select the row and scroll to its first cell if that cell exists.

Tests should pin down several things. The item is last in Jobs1, reads "Resume all", and carries Resume's icon. Jobs1Click leaves it disabled on an empty list. On a mixed list, a full run writes the per-download progress rows, the error rows and a closing summary to the log. No prompt is shown, and unfinished downloads stay listed.